When a grid's lookup drop-down list is open and the program closes or empties the lookup table, the list still offers its old lines. The next key or choice can act on rows that no longer exist. It may throw an error or write a stale key into the cell. Instead, the list should still draw without error, the next key should just close it, and nothing should be written.

TLookupChoices reads lines from list_ on demand and keeps them in lines_, up to kKeptLines. Line(record) uses the cache or reads the record. Nothing checks whether list_ is still active, still in browse state, or still holding the records_ count that the lines were read against. So when the table is closed or emptied under an open list, painting and choosing still reach into a data set whose rows are gone. I add an Outdated() check: list_ is set, and it is inactive, or its State() is not dsBrowse, or its RecordCount() differs from records_. The check runs on each key, so it has to be cheap. Probably the record count is kept by the data sets and needs no reading. The base class default returns false, so other choice sources keep their behaviour.

When the choices are outdated, Line returns an empty line with a null key rather than touching the data set, so the list still paints. The grid editor also has to change. DroppedKey should just close the list (CloseUp(false)) when the choices are outdated, and swallow the char for Return and Escape. ChooseFrom should refuse outdated choices. The test should close the table, and separately empty it, while the list is down. For Down, Return and End it should check that painting does not throw, the key closes the list, and the order's customer stays 20. It should run on both stores.